The list-controls command, run with a demo model, always prints a generic "UVC Camera" with capabilities 0x4f, whatever model name is given. It even accepts names that match no camera in the maker's family. The demo is meant to show how each Korva model looks, so `--demo=Orb` should report the Orbit and `--demo=Wren-HD` should report the Wren-HD. Wren-HD should be the default when no model is named. An unknown name should fail with a clear message that lists the valid models. The listing should also show the camera's firmware version.

Today chooseDevice ignores the text of cl.demoModels. It only checks that the list is non-empty, then wraps a default SimCamera in a SimUsbDevice. run then always builds DCUVCCamera::camera(), so the printed model, short model and capabilities are the plain UVC ones. The comment there already says the family models were meant to come later. Two things are missing: the simulated device has no notion of which product it is pretending to be, and the command has no way to choose a product-specific camera class for a device.

I will split the fix along those two lines. First, chooseDevice takes the first demo model, with an empty value meaning Wren-HD, and asks SimCamera::setModel to adopt it. SimCamera must report the right vendor and product IDs for each model. Whether it does needs a look. If setModel refuses the name, chooseDevice sets an error that names the rejected model and lists Orb, Orb-R, Wren, Wren-HD and Kite-1 HD, and the command returns 1. Second, a cameraFor helper reads the device properties. When idVendor is Korva's, it switches on idProduct to pick DCCameraOrb, Orb_R, Wren, WrenHD or Kite_1, and it falls back to DCUVCCamera otherwise. I prefer this to passing the demo model name straight to a camera factory, because it also picks the right class for a real V4L2 device, not only for demo runs.

print gains a "firmware version" line formatted as four hex digits. That assumes DCUVCCamera exposes firmwareVersion(). Existing expectations shift: the default demo becomes "Korva Wren-HD" / "Wren-HD" with capabilities 0x7f and firmware 0x0102.

The test should pin down several things. The default output's first five lines must match the new values. An explicit `--demo=Wren-HD` must produce exactly the same output as the default. `--demo=Orb` must start with the Orbit model, short model "Orb" and capabilities 0x5f, and must keep its own capture identifier ending in 0204. An unknown name such as Heron must exit with 1 and print "unknown demo model Heron" on stderr.